The widget classes still use Delphi-style names with a leading "T": TLabel, TEdit, TPanel, TButton, TMemo. The code is Qt-based C++, so these names look foreign to it and read awkwardly. They should become plain names (Label, LineEdit, Panel, Button, Memo) everywhere they are used, including the layout tests. Behaviour stays exactly the same.

The exercise window builds its controls from these classes. ExerciseControls keeps tables of QPointer to labels, sub-field edits and word panels, and the constructor creates Label1, Edit1, Edit2, NestPanel, the buttons and Memo1. Every reference has to follow the rename at the same moment, or the build breaks: the class definitions themselves, the ControlTable members, the local variables in SetUpExerciseScreen and PresentPairItem, helper signatures such as ItemNote, and the enum qualification Panel::Bevel::Lowered. TEdit becomes LineEdit and not Edit, which probably mirrors QLineEdit and keeps it apart from the Edit1/Edit2 member names.

In this test file, only the typed-layout tests refer to the old names. They hold const pointers to NumberLabel, PromptLabel and AnswerLabel entries and check their Top, Left and Width. I retype those pointers to Label and leave every assertion as it is. Because the assertions stay the same, these tests and the other typed and window-width tests are the check that the rename changes no layout or behaviour. I still need to search the project for any remaining T-prefixed uses.